Signature records built in code, for the built-in search list and for the carve tests, come from two copied helpers. Those helpers never fill in the header's hex text and do not guard the header length. One shared way to build complete, consistent records is wanted.

Today the built-in list and the carve engine tests each define a local helper that fills a FileType1. It sets extension, maxSize, offset, headerLength and firstByte, and copies the header bytes into the fixed array. Neither helper sets headerHex, so these records probably differ from ones read from a signature file. Neither checks the length either: a header longer than the array would overrun it, and an empty header would read header[0]. I want one function declared next to FileType1 and defined beside RecordList::append, with an offset that defaults to 1 as both helpers had, so both callers can drop their copies.

The new function takes at most kMaxHeaderBytes of the input and sets headerLength to that count. An empty header gives firstByte 0. headerHex is built as two uppercase hex digits per copied byte, so it always matches the stored bytes. The header is passed as a const reference, because nothing needs to own it.

A test should check that a long header is cut to kMaxHeaderBytes. It should also check that headerHex spells out exactly the stored bytes, and that omitting the offset gives 1. The existing carve tests only need the rename and should still pass.